Today, opening a document and saving it again always writes UTF-8, whatever encoding the file had on disk. A file in another encoding is silently converted on every save. Saving should keep the file's original encoding. Only when that encoding cannot hold the text should the save switch to UTF-8, and only after the user agrees, so files stay compatible with other tools.

The sequential-files class reads a file in pieces, or in bulk through readAllItems. It writes items through a SafeFileWriter, always encoded as UTF-8, and it keeps no record of what encoding the input had. To preserve the encoding, each open number has to carry one. On input it is settled by the first pass that decodes or scans the file. If encoding() is asked before any read, it is detected from the unread file. On output it is given to openForOutput and handed to encodeItem. I keep the two-argument openForOutput from the base class visible with a using declaration, so existing callers still compile. Presumably it defaults to UTF-8, but that still needs a look in the base.

canStore lets the form check, before writing, whether the text fits the chosen encoding. The form can then ask the user and fall back to UTF-8 rather than fail partway through a write. The form records the encoding after opening, resets it when an open is abandoned after reading has begun, and updates it after a save succeeds.

Tests should pin down several things:
- a round trip in a non-UTF-8 encoding;
- encoding() on a number that is not open;
- encoding() before any read;
- readAllItems and readItem agreeing on the encoding they settle;
- canStore rejecting text that the encoding cannot hold.

The benchmark's encodeItem call has to change as well.